The prompts code no longer builds: the "open a file starting in a given folder" prompt is declared twice in both the base prompt interface and the Qt implementation, and each has two competing definitions. One of each needs to go, with the behaviour unchanged: the picked path, or nothing on Cancel. While touching this, every file dialog and the picture-size dialog should be parented the same way, so they all attach to the right window instead of some going through a different route.

Right now QtPrompts::openFileNameIn exists twice. The earlier version, next to saveFileNameAs, calls QFileDialog::getOpenFileName with the folder as the start directory. A later copy after saveFileChoice does the same thing with a parameter named start. The base Prompts::openFileNameIn also has a fallback definition that ignores the folder and calls openFileName. In the header the virtual and its override are each declared a second time beside saveFileChoice. That is a redefinition, so the build fails. I keep the earlier definitions, which sit with the related open and save helpers, and drop the later duplicates and their declarations. The surviving base declaration probably has its own default, which I still need to confirm, so subclasses that don't override it keep working.

The dialogs currently pass parent_ directly. I am routing openFileNameIn, saveFileNameAs, saveFileChoice and imageSize's QDialog through owner() instead, so every prompt picks its parent in one place. I could just keep parent_ in the surviving copies, but then some dialogs would follow one route and others a different one. The rest of the file probably still needs a check for leftover direct uses of parent_. The empty-name check that returns std::nullopt stays the same in every function, and saveFileChoice still returns the chosen filter through &picked.

Tests should cover a few things: a test Prompts subclass overriding openFileNameIn still gets called through the base pointer, and Cancel still gives nullopt. Separately, the plot window test expects the copy tooltip "Copy Picture" rather than "Copy Picture (Ctrl+C)", so that expectation has to match what the window sets.